The colour editor has no undo. If I drag a slider, type in a red, green, blue or alpha field, pick from a palette or change the comment header, the only way back is to reload the file. I want undo and redo for these edits, under the usual keyboard shortcuts and an Édition menu. One slider drag, one palette drag or a run of typing in one field should undo as a single step, not one keystroke at a time. Undoing back to the state last opened or saved should clear the modified marker.

Today the colour frame emits valuesEdited with a list of value edits every time a field's text is edited, a slider action fires, or a palette colour is applied. Form1::storeValues writes each one into the table straight away and sets the window as modified. Nothing records the old values, so an edit cannot be undone. The window is getting a QUndoStack and a command that holds both the before and after values. The frame's part is to say whether each edit continues the previous one, so the command can merge it into the step already on the stack instead of piling up one step per keystroke or slider tick.

I let the frame decide continuity because only it knows where an edit came from. I give every origin a source number: one per field, one per slider, and one for the palette. The frame remembers the last source it emitted from. An edit continues the last one only if its caller says it is still going on and the source is the same. Typing in a field is always ongoing, so keystrokes in one field merge until the user moves to another field or control. A slider edit is ongoing while isSliderDown() holds. A palette pick passes along the new dragging flag, which the palette sends as false on the press that starts a drag. Putting all of this in one emitEdit helper keeps the rule in one place and changes the valuesEdited signal to carry a continuesLastEdit flag.

Some edge cases reset the source. Pressing a slider starts a new drag, so sliderPressed clears the last source. Without that, two separate drags of the same slider would merge into one step. showEntry clears it too, because typing in a field after changing entries must not merge into the edit made on the previous entry. Keyboard or page-step slider moves happen without the slider down, so each one is its own step. The fields' own Ctrl+Z would fight the window's undo. I route those keys to the window with leaveUndoKeysToWindow, and the header text edit does the same and also turns off its built-in undo.

Outside this file, applyColor gains a dragging parameter that defaults to false. The palette's colorPicked signal carries dragging. Form1 pushes a ValuesCommand only when some value actually differs, and ignores edits when there is no current entry. Form1 implements EditableDocument so commands can write values and the header back. Opening a file clears the stack, and saving marks it clean. The palette's pickAt and the merging logic in the command still need a look, to make sure the merge id matches the entry being edited.

Tests should check the following. Typing several characters in one field gives one undo step, and typing in a second field gives another. One slider drag undoes as a whole, while two drags of the same slider are two steps. A palette drag merges after its first press. Changing entries breaks a merge. Undo past the save point sets the modified marker again.